The list-editor benchmark page feeds the tab form raw JSON field descriptors. The form now takes typed field descriptors read from the server's answer, as the record screen does. The benchmark should build the editor that way too, so it still compiles and measures what a real screen pays.

Today the benchmark's TEditorPage parses the fields string with TJson::parse and passes the result straight to Editor->SetFields. SetFields no longer takes a TJson. It takes a vector of TFieldDescriptorPtr, and a form that stops building leaves the table not created. The record screen now reads descriptors through TFieldReader::ReadFields, and the BM_FillFields benchmark does the same. So this page has to read the descriptors first and hand over the Fields of the result, and that needs the metadata/TFieldReader.h include.

I could keep a JSON overload on TfrmTabForm, but that would fork the build path away from what screens use, and the benchmark would then measure something no screen runs. I will ignore read.Problems here because the bench's field descriptors are fixed and meant to be valid. A bench or test should still confirm the editor ends up with its table and grid columns, which shows the form did not stop building.